The Users window shows only the accounts and the role each one holds. It gives no hint of what a role actually allows, so an Administrator has to guess or check the README before giving someone Payroll, Records or Viewer. The window should list every role with what it may do, next to the accounts. The window should also only be available to a logged-in user with the right to manage users, and it should go away when that session ends.

Right now the UsersScreen constructor builds the accounts table, the form and the buttons. Nothing on screen explains the roles. In the data layer, the RoleRights table now carries a "may" description for each role, written in the same terms the README uses. So the window can read Rights::roleNames() and Rights::roleMay() and never hold its own copy of the wording. Keeping one source means the Viewer line, which says it "makes no backup", stays correct now that BackUp is a separate right. I build a second read-only model with two columns, Role and May, and show it through the existing pickingTable helper under the object name "rolestable" so tests can find it. The descriptions are long, so the table needs word wrap and has to resize its columns and rows to fit the content. It goes between the accounts table and the form.

The window also needs showOnlyInSession(Right::ManageUsers) so that it follows Session::admits and closes on Session::ended, like the other session-bound windows. That helper's exact behaviour still needs a check. A test should confirm that the first column equals Rights::roleNames() in order, and that the Viewer row mentions making no backup.